Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some call chains and conditions are wrapped by hand, string lists are packed unevenly, and trailing comments are padded inconsistently. Each formatter run, or a formatting check, flags these files, and that noise gets mixed into unrelated reviews. The files should be brought to exactly what the formatter produces. Nothing the code or tests do may change: every test should keep the same data, order and expectations, and the only difference should be layout.

The style streaming tests, the item and style describing helpers, the RTF style chooser, and TFontInfo's comparison code were all wrapped by hand. Several lines are now wrong by the formatter's rules. The SingleSymbols case that lists pgprSticking, pgprStyleProtect and pgprDoNotAutoSwitch runs past the limit. The FormatCodes cases pad their trailing comments with extra spaces. The t.Style.Set chain in TextTemplate is a single overlong line. The condition in TFontInfo::EqualsStyle breaks at points the formatter would not choose. The fix is to run the formatter over these files and keep its output exactly as it comes.

I could wrap the hand-laid tables in formatter-off markers instead. Lists like the expected property names or the unknown value types arguably read better as the author arranged them. But markers would scatter exceptions through the tests, and the next editor would have to judge where to put each one. Accepting the tool's layout everywhere is more predictable. The results are readable anyway. Long name lists become aligned columns, or one entry per line when the call shape forces that. The unknown value types and the marker font size cases go to one entry per line, which makes each case easy to find.

The real risk in a formatting pass is token changes that look like layout. The style name is built from two adjacent literals, "\xC3\x9C" and "berschrift". They have to stay separate tokens, because a hex escape keeps consuming hex digits, and the 'b' and 'e' that follow are hex digits. Joined into one literal, the escape would swallow them and the name would change. The formatter only moves the second literal onto its own line, which is fine. The formatter likewise only splits u"\u20AC" and u"A" onto separate lines in the FormatStringWCode case. Raw strings such as the Font.Height byte specs must also come through unchanged, and the formatter does not touch their contents.

I also have to check that no reflow changes how an expression groups. The nested conditional for t.Charset in TextTemplate only gets its question marks and colons realigned, so its branches stay in the same order. The long string concatenation in DescribeStyles moves some " " pieces to the start or end of a line. The order of operands stays the same, so the output text is identical. The percent computation and the OffsetOf assignment just gain a line break after the equals sign.

Other files need the same pass, since the formatter applies to the whole tree. I'll run it over everything and leave any files it does not change alone. I will make no manual edits beyond what the tool produces. Otherwise the next run would undo them and this noise would come back.

No new test is needed. The check is that the existing suite behaves exactly as before: the round-trip tests, the published-order name lists, the unknown-property skipping, and the marker font height cases. A second formatter run should then report nothing, which confirms the files are stable. Reading the string-literal splits by eye is still worth doing, since a changed hex escape could go unnoticed.